In the help window, opening the Index tab leaves the keyboard focus wherever it was before, often in the topic pane. To look up a word, the user first has to click the word box. The index's word box, and likewise the search tab's box, should take the keys as soon as its tab shows. That should hold whether the tab is reached by switching tabs or opened directly, and each time the user returns to the tab.

Today HelpViewer changes tabs with m_tabs->setCurrentIndex(tab) in showTab, and users change them by clicking, but nothing moves the focus. After a switch, m_indexFilter or m_query only has the keys if it happened to have them already. The keyboard path the index test exercises (type "cla", Enter opens Clarté) works only if the user clicks the box first. I'll add one helper that gives focus to m_indexFilter for tab 1 and m_query for tab 2 and leaves the contents tab alone, since it has no typing box. I'll connect QTabWidget::currentChanged to it so that every user switch is covered.

currentChanged does not fire when showTab asks for the tab that is already current. The window may also not have been presented yet when the signal runs. So showTab also calls the helper directly before present(). I'd rather do both than add a focus proxy on each tab page, because the rule "this tab's box gets the keys" stays in one readable place. The test should check two things: that focusWidget() is the word box right after the index opens, and that it is the word box again after going to contents, focusing the topic pane, and coming back to tab 1. The second check pins the signal path rather than only the first show.